The helper service launches the package installer with its own hand-written posix_spawn and waitpid code: it builds argv, redirects stdin to /dev/null, sets a fixed PATH environment, and retries the wait on EINTR. The project already has a shared way of running child programs. This spawning logic should go through that shared path, so process launching lives in one place and the helper does not keep its own copy of that logic.

Right now RunCommand in HelperService copies the words into a null-terminated char* vector and opens /dev/null as stdin through posix_spawn file actions. It spawns argv[0] with an environment holding only PATH=/usr/sbin:/usr/bin:/sbin:/bin, then loops on waitpid until it succeeds or fails with something other than EINTR. There are two separate error paths. A spawn failure logs strerror and returns "failed: cannot start the package installer". A wait failure returns "failed: lost the package installer". After that, the WIFEXITED handling of the status continues.

I want to replace the spawn-and-wait block with the shared RunProgram from basictools/process.h. I set RunOptions.mNullInput so stdin is still /dev/null and pass the same local environment array through mEnvironment. The caller keeps ownership of that array, and it lives until the call returns. RunProgram returns a negative value on failure and fills an error string. Both old failures collapse into one log line and the reply "failed: cannot run the package installer". Whatever parses that reply text probably needs a check. I also need to confirm that RunProgram gives back the raw wait status, so WIFEXITED and the later branches still make sense. It should also execute words[0] as a path without a PATH search, as posix_spawn did, and handle EINTR internally. The fcntl and spawn headers may become unused here.

A test should pin down a few things. A valid installer path yields the exit-code handling. A nonexistent path yields the single "cannot run" failure. The child sees empty stdin and only the fixed PATH variable.